The processing window offers two ASCII exports: plain and calibrated. Both reload the options, then ask for a text file, proposed beside the data file with a .txt name. Each handler carries its own copy of that setup. Any change to the caption, proposal or filter has to be made twice and can drift apart. The two exports should keep behaving identically and share one definition of that prompt.

Today OutputAscii and OutputCalibratedAscii each begin with the same steps. Each calls controller_->ReloadOptions(). Each then calls SaveFileName with the caption "Output ASCII Data", a proposal built from DataDirectory() plus BaseName() plus ".txt", the filter "ASCII Data Files (*.txt)" and extension "txt". After that they differ only in which controller method receives the path. I'll lift the shared part into a private member, AskAsciiOutputFile, that reloads the options and returns the chosen name, or an empty string on cancel. Each handler keeps its own isEmpty check and its own controller call.

Why keep the reload inside the helper and not in the callers? Both callers need it right before the dialog, and splitting it out would leave the duplication half done. I considered passing a flag to one handler to pick plain or calibrated output. The result-reporting code after the call may differ between the two, so I keep two handlers. The header needs the new private declaration next to SaveFileName. A test should confirm that both exports still propose the same filename and that cancelling writes nothing.